When the preprocessing of a nested inclusion fails, the syntax check reports the fault under the wrong file and line. This happens when the failing file is included by a file that is itself included. The report should name the file that holds the fault and its own line, just as it does for faults in the top file. Without this, users cannot find the failing directive.

Preprocess expands an inclusion by recursing into the loaded text. It records each inclusion as an entry in incl whose endOffset marks where that file's output ends. On success it sets endOffset to out.Length(). On failure it returns straight away, so the entry keeps whatever end it had before. The failing position, ErrorStart/ErrorEnd, can lie at or past what was written of the inclusion's output. The position-to-file mapping then probably finds no entry covering that offset and falls back to an outer file, such as top.xmiv.

The fix is to extend the entry's endOffset before returning. It should be at least one past ErrorStart, or ErrorEnd if that is larger, and never less than out.Length(). An empty range at the error start still needs to count as inside the file. I would rather widen the range here than change the lookup, because the lookup probably serves other callers, and widening only on failure leaves the success path as it is.

The test should nest top, mid and low and put each fault kind on line 4 of low.xmiv: missing inclusion, a cycle, an unknown directive, ::ifdef with no ::then, a stray ::endif, and an unclosed string. For each it should expect "low.xmiv:4:" with the matching code, and no "top.xmiv:" anywhere in the output.